The test write hook reports the bytes written before each write, and a large direct write reaches it as one step. A test that simulates a full disk at some size therefore cannot fail the write that would cross it. The hook should see the file's length after each write, growing in bounded steps as a real disk would.

Today `OutputFile::WriteDirect` asks the hook about an offset built from `position_ - buffer_.size()` plus how far into `data` it has got. It then hands all remaining `n` bytes to a single `::write`. So the hook learns where a write starts, not where it ends. A multi-megabyte direct write looks like one jump, and a limit that falls inside that jump cannot be hit. I change the hook's meaning to "length after this write" and update the `WriteHook` comment and parameter name to match. The loop tracks its own `at`, starting from `position_`, and writes at most `kBufferSize` per call. The hook gets `at + piece`.

Edge cases: a short write advances `at` by `put` only, so the next piece is sized from what is left. An `EINTR` retry asks the hook again with the same length, which is harmless. Existing tests that assumed the old bytes-so-far meaning probably need their thresholds checked. A test should set a hook returning ENOSPC once the length passes a limit smaller than one direct write. It should check that the save fails and that the target is untouched.